Several sources no longer match the project's automatic formatting. Long message strings and ternary chains are wrapped by hand or by an older style, so running the formatter rewrites many unrelated lines. That noise gets mixed into real edits and makes reviews harder to read. I'd like the affected files brought in line with the current formatter output in one pass: the data-file record readers, the file reader, the CSV writer, the test helpers and the grid tests. Nothing the program does or reports should change, including every problem message.

The record reader builds its problem messages by string concatenation, and those expressions are split at odd points. The reading-count message breaks in the middle of its concatenation and hangs the continuation under the argument list. In the appearance reader, the vector of problem boxes is chosen by a nested ternary on `index`, and it wraps with the first alternative pushed far to the right. Its invalid-appearance-code message also breaks before `std::to_string(column)`, where the current line width would let it break later. These are not logic problems. They are places where the file disagrees with what the formatter now produces, probably because the width or the wrapping rules were changed after the code was written.

I'll run the formatter over the tree instead of hand-adjusting just these spots. Hand edits would leave the other files different from the formatter's output. The same reflow shows up elsewhere: the `DataFileReader` report initialisers break to one member per line, a `CsvWriter` exception message and a `checkOrder` call are rewrapped, and in the grid tests the using-declarations are re-sorted, a lambda is reflowed and comment spacing is realigned. Doing everything at once keeps a single formatting-only change separate from any behaviour work.

The main risk is an accidental change in meaning, so I'll check the rewrapped expressions carefully. Each concatenated message must produce the same text as before, including the full-width "－－－" marker and the spacing around the column and count numbers. The ternary must keep its order: `index == 0` selects the two code boxes, `index == 1` selects `FirstPageError`, and any other index uses `pairError(index)`. No test should need new expectations. The existing reader and grid tests should pass unchanged, and a formatter check over the tree should then report nothing to rewrite.